The administration API client accepts answers of any size and always caps JSON nesting at a fixed 10000 levels that callers cannot change. A misbehaving or hostile server can send an enormous body, which is read fully into memory, or a deeply nested one that is only partly guarded. Deployments need both bounds to be configurable on the client config as `max_response_bytes` and `max_json_depth`, with sensible defaults. An answer over either bound should fail the call with a clear error, and error messages must still keep a URL's query string out.

Right now `open_session` builds the `http::Session` from the headers and a timeout alone, so nothing limits how much of a body `_get_body` reads. `parse_array` passes `json::parse` a callback that compares the depth against the file-level constant `max_answer_depth` (10000) on every parse event and throws `AdminResponseError` when `depth > max_answer_depth`. That constant is fixed, it is checked for plain values as well as containers, and the body has already been fully buffered by the time parsing starts. So a large answer costs memory before any check runs.

The size bound belongs in the transport layer, not in this file. It has to stop the read while bytes arrive, not after. The http layer is gaining a limits structure with a timeout and a body-size cap, and its body callback aborts once the cap would be exceeded, so I build an `http::Limits` from `config.timeout` and `config.max_response_bytes` and hand that to the session. The config carries `max_response_bytes` (64 MiB by default, documented as failing with `http::BodyTooLargeError`) and `max_json_depth` (10000 by default). I considered checking `response.body.size()` after the GET returns. I'm not doing that, because it would leave the memory problem in place.

For depth, I pass `config.max_json_depth` into `parse_array` instead of reading the removed constant. The callback should throw only on `object_start` and `array_start`. Those are the events that grow the nesting, and throwing there refuses a container before anything of it is built, which matches what the config comment promises. I compare with `depth >= max_depth` after casting `depth` to `std::size_t`. I believe nlohmann reports the depth of a container start as the count of containers already open, so the outermost array starts at 0 and exactly `max_depth` levels pass. That needs confirming by a test. The message should say the answer nests arrays and objects deeper than the configured number of levels. `json::parse_error` is still wrapped as "is not JSON".

The status-error message strips the query with an inline `substr`. The http implementation has a `printable_url` helper that drops everything from `?` or `#`, and it is moving out of that file's local scope, so I call `http::printable_url` here. That keeps one definition of how a URL is shortened for errors. I still need to check that the http header actually declares it.

Tests should cover several cases. A body one byte over `max_response_bytes` fails with `BodyTooLargeError`, and one at the limit succeeds. Nesting of exactly `max_json_depth` parses, while one level more throws `AdminResponseError` with the path in the message. A small `max_json_depth` such as 1 accepts a flat array of objects? No: the objects would be level two, so that case is refused, and the test should fix the exact boundary. A 4xx error message still contains no query string. Both `get_orgs` and `get_processors` should honour the configured depth.